The test sources do not match the project's formatting style. Trailing comments sit two spaces after code instead of one, and several wrapped lines are broken differently from what the formatter produces. Bring this event device test file into line so formatting checks pass and diffs stay clean.

In this test file, three trailing comments are separated from their statements by two spaces. They are "closed: discarded" after the first Feed, "no handler yet: counted only" after the early WriteRequest, and "waits without limit" after the blocking Read. The rest of the codebase is being normalised to the formatter's output, which puts a single space before a trailing comment. Other test and source files get the same treatment, including rewrapped constructor initialiser lists, long ternaries and lambda bodies, so this is part of a project-wide formatting pass and not a behavioural change.

I only adjust whitespace before those comments. Statements, arguments and comment text stay exactly as they are, so the EventDevice tests keep the same meaning. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. Other files probably still need a look for the same two-space pattern.